The training-session scene after choosing a course has narration that doesn't hold together. On the word-processing route it speaks of a "ワープロ組" as if there were a group, then says the protagonist is its only member. On the spreadsheet route it says "北条さんは表計算組だ" right after "俺たち表計算組", when "も" is what fits. Both routes should read naturally and consistently.

In workingOnTheAssignments, the wordProcessing flag picks between two opening narrations and two closing narrations. The line about 北条さん is shared by both routes. Two problems come from that. On the word-processing route, the opening describes "ワープロ組" working from the handout as though it were a group, and the closing then says "ワープロ組は俺ひとり". The reader is first told of a group and then told it is one person. On the spreadsheet route, the narrator has just said "俺たち表計算組", so the shared "北条さんは表計算組だ" sounds like news when it should read "also".

I'll recast the word-processing lines around 俺 himself: "俺のほうは…ワープロで案内状を作る" and "ワープロを選んだのは俺ひとり". That drops the idea of a group. For the shared line, I could split it into two full strings under another if/else. Instead I'll keep one sentence and switch only the particle with a ternary on wordProcessing, so the rest of the wording can't drift apart between routes. The two literals are plain char arrays, so I need to wrap the ternary in QString before concatenating; ShowNarration probably takes a QString. Anyone checking should play both routes and confirm that 北条さん reads "は" on the word-processing route and "も" on the spreadsheet route, and that the other lines are exact.